The main window has no way to open a library icon in an outside icon editor. A user who prefers another drawing program has to export the icon, edit it elsewhere and bring it back by hand. They want to pick an external editor once, have it remembered between sessions, and send the single selected icon to it. This should work from the Icon menu, the toolbar, the icon popup menu, a keyboard shortcut and a double-click.

Today the window builds its session and catalogue in the constructor and takes the config it is given. SaveSettings writes the view mode, background colour and geometry. IdleUpdate toggles the format combo, the close button and the folder pane. No object remembers an external program, so there is nothing to save and no toolbar control to enable.

I'll give TfrmMain a shell-edit member, built from the config and the icon file type that ReadIcoFileType reports. That way it can find the editor registered for .ico files as well as one the user chose. Keeping it as a member, not creating it per command, lets the commands, the double-click handler and the toolbar button all share one state. Its Save call goes in SaveSettings next to the other settings, so the chosen editor persists exactly when the rest does. The new toolbar button, tbtnEdit_, is a plain widget, not an action, so it gets no enabled-state predicate like the commands do. IdleUpdate has to enable it only when exactly one icon is selected. That matches the atIcon_EditWith condition and covers the case where no editor is set yet, when clicking it falls through to asking for one.

The header needs the member and the button pointer. The command file needs atIcon_UserShell, whose caption comes from the configured program, and atIcon_EditWith. The menus get a submenu and the popup gets the new entry. A test should check that the icon popup now lists atIcon_UserShell and atTool_Export in order. It should also check that the toolbar button goes disabled with zero or two selected icons.